Importing a diary from CSV gives misleading or missing refusals in several common cases. A file saved from a spreadsheet as "Unicode text" (UTF-16) fails with a puzzling parse error instead of a plain explanation. A file in another 8-bit encoding is often refused for a quote out of place on some later line rather than for its encoding. Dates before the diary's earliest allowed date slip through. A file the program exported itself is reported as having skipped columns, though nothing is lost. Each case should get a clear, accurate message, or no warning when none is due.

Right now `readPlan` strips a UTF-8 byte order mark and hands the bytes straight to `readCsvRecords`. If that reader returns a `CsvFault`, the user sees its line and reason. Encoding is only checked later, field by field, when a `Line` decodes each value and calls `refuse` with a message about the column. So encoding problems surface only if the CSV structure parses first. A UTF-16 file is full of zero bytes, one beside every quote character, so the structure fails and the user gets a quoting complaint that says nothing useful. A file in a Cyrillic single-byte encoding often parses up to its first oddly quoted note, and the user is sent to the wrong line for the wrong reason.

For UTF-16 I want a check on the whole file before parsing. Its byte order mark, either FF FE or FE FF, is the clearest sign. A spreadsheet may also leave the mark out, and then the giveaway is a zero byte beside every Latin letter. A genuine UTF-8 text file has no NUL byte, so any `'\0'` is enough to tell. I run the check after removing a UTF-8 mark and throw a `Fault` whose text names UTF-16, says that spreadsheets save "Unicode text" that way, and says the diary is unchanged.

For other encodings I don't want to decode the whole file up front. The existing per-field check already names the column, and that message is better. I fall back only when the CSV reader fails. Then I look for the first line that is not valid UTF-8. If there is one, it is more likely the real cause than the stray quote, so I refuse on that line instead. The line count has to match the reader's: a CRLF pair counts as one break, and a lone CR or LF counts as one each. The last segment, with no newline after it, must be checked too, which is why the loop runs to `i == bytes.size()`. I move the shared sentence into a `notUtf8` helper so both paths say the same words.

Early dates: `dateFault` probably already holds the diary's lower bound and its message, which begins with a capital letter. Row messages in the import go after "line N:" and start in lower case, so I lower the first character before calling `refuse`. I do this before the future-date check.

The ignored-columns list moves out of `readHeader`, which no longer needs the plan. After all rows are read I know which ignored columns held data. An ignored column that is one of the program's own export columns, in `kCsvColumns`, and is empty is dropped from `plan.ignoredColumns`, so a round trip of our own export reports nothing skipped. Foreign columns are listed whether or not they are empty. The round-trip test's expectation becomes an empty list. The summary in the other file probably needs to change with this: it shows a count, and the full list moves to the details.

Tests should pin down UTF-16 with and without its mark, both giving the exact message. They should cover a file whose third line is in another encoding and whose fourth line has a quote out of place, and expect the refusal on line 3 for encoding. They also need dates just before the bound, including a start-date row with a year like 0024, and the round trip expecting no ignored columns. The refusal test should print the actual message on mismatch so Cyrillic differences can be read.